An editable text holds its typed text in its own copy, separate from the base text. Because of this, a bidirectional text can show something other than what was typed. This happens when it is constructed from a string or a text ID, when it is copied, and when it is assigned. The shown form should always be made fresh from the text as typed, so that the displayed order stays consistent and copies do not reorder a display form a second time.

At present LogicalText returns m_kTyped when the text is bidi and GetText() when it is not, so the editable text keeps its own typed copy next to the base's shown string. The copy constructor copies the shown bidi string over the base's copy, and CopyAttributes copies m_kTyped as well. ShowParagraphs then patches a multi-line display string after the base has already shown it. Three paths therefore each produce a display form, and they can drift apart. The base is gaining a stored text, GetStoredText, that is kept beside the display form. I'll make LogicalText return that. I'll drop m_kTyped and ShowParagraphs and route every display update through one way that builds the shown string from the typed text.

The string constructor needs to pass an empty string to the base and then show the typed text. The copy needs to reshow from the source's stored text, and the password store has to be copied before that happens. Tests should cover several cases. A multi-line RTL text with digits must keep its typed text after being copied or assigned. A text built from a text ID must show per-paragraph order. The lengths of the shown text and the typed text must match between a source and its clone.